The road benchmark compares the time from clicking 下载 to the stored "ExeGame" record against downloading the same 100 MiB package with curl and unpacking it with bsdtar. Both sides are measured unreliably today. The box's moment is found by repeatedly asking the broker for the whole ExeGame table, which is too costly to ask often, so the time is blurred. The reference never follows the portal's redirection: curl saves an empty body and bsdtar happily unpacks it, so the reference looks fast without doing the work. Both times should be trustworthy to about a millisecond before the 1.2x target means anything.

Right now the test clicks the download button and then calls WaitFor with a lambda that walks world.Records("ExeGame") looking for id kStarJump, with a 300000 ms limit. The box's time is whatever Clock::now() says when that wait returns. Each look goes through the broker and reads the whole table. That is too expensive to repeat often, so the moment the commit became visible is only known to within one polling step plus the cost of the query. With the download side now handing a finished task on without waiting for its progress tick, the gap being measured shrinks, and that blur matters more.

The reference has a worse problem. It runs curl -s -f -o against the portal URL, and the portal answers with a redirection. Without -L, curl writes the redirection's empty body and still succeeds. bsdtar then treats that as an empty archive and also succeeds, so Reference returns a tiny time for work it never did. The ratio against the target is meaningless as long as that is the case.

For the box side, I want to watch the database file directly. I'll open a read-only sqlite connection of my own on world.ProgramCopy() + "Data.db". I'll prepare "SELECT 1 FROM ExeGame WHERE id=?" once and bind kStarJump. Then I step it about every millisecond until a row comes back or the same 300000 ms deadline passes. A prepared lookup by key costs microseconds when nothing has changed, so polling at 1 ms is cheap and gives the commit time to roughly a millisecond. After every step I call sqlite3_reset so the read ends at once. Otherwise my connection could hold a read open and keep the box's checkpoints from finishing, which would disturb exactly what I'm timing. SQLITE_BUSY just means try again. Any result other than ROW, DONE or BUSY ends the loop, and the function returns no time. If the open, prepare or bind fails, it also returns nothing, and the test's ASSERT_TRUE on the result catches that. I assume the table exists in the box's database by the time of the click, but that still needs a check, because a failed prepare would end the wait at once.

Reading the file directly does not prove that the box's own readers see the record. So once the time is taken, I keep the broker lookup, but only as a single ASSERT_TRUE(stored()) check and not as the clock. StopBox and the reference runs after it stay as they are.

For the reference, I add -L so curl follows the redirection the same way the box does. Exit codes alone are not enough, because the empty-archive case also exited cleanly. So before the folder is removed, Reference checks that StarJump/data/level.bin exists and is exactly kPackageBytes. If it is missing or a different size, Reference returns -1 as a failed run would. The size check uses the error_code overload so a missing file can't throw.

A test of this benchmark should fail if the record never shows in the database within the limit. It should also fail if the broker does not return the record afterwards. It must reject a reference run that did not produce the whole big file, so the comparison can no longer be won against an empty download.